A small crafted archive can make `vpak list` try to print gigabytes. Millions of file records can all point at one tiny stored stream, and each record passes every check, so the listing grows until memory runs out. The listing is already capped in total bytes, but that cap is far too large to stop this. Such archives should be refused early with the usual error and exit code 1, and memory should stay modest. Real archives, including ones that store identical files once, must still list normally.

Today WalkDirectory appends one line per record and sets tooLarge only when the accumulated listing text would pass maxListingBytes, which defaults to kMaxListingBytes (1 GiB). Nothing ties the number of records to how much data the archive really holds. Every stored file needs a zlib stream of at least 8 bytes, so a data area of D bytes holds at most D/8 distinct streams. Records can still share a stream, which legitimate archives do for duplicate files. So I won't require distinct offsets. Instead I'll cap the record count at D/8 times a sharing factor of 4, plus a flat allowance of 65536 so small archives full of empty files still work. The cap goes into a MaxFileRecords helper and clamps a negative data size to zero. The walk now takes a small limits struct instead of a bare byte count. The struct holds the byte limit and a record limit, and the record limit defaults to unlimited, so existing callers keep their behaviour. Each record increments a counter, and passing the limit sets tooLarge, just as the byte check does.

ExtractArchive must pass MaxFileRecords(archiveSize - HeaderSize). In the same area, the declared unpacked directory size should be checked against the most the packed bytes can inflate to before inflating. The tests should pin down two things. An archive with MaxFileRecords(8)+1 records sharing one empty stream is refused. A CLI run listing 300000 shared records prints nothing, writes "Error :-(", exits 1, and stays under 256 MiB peak RSS.